When a picture or long-binary field is saved to or opened from a file, the transfer works in a temporary folder beside the component, and clearing that folder afterwards can reach through links. If a neighbour puts a link inside the folder, or puts a link where the folder itself was, the cleanup can delete or change files in someone else's folder. The end-of-transfer cleanup should remove only the transfer's own names and leave every linked-to file as it was. If the folder has been swapped for a link, the transfer should report failure and leave the field unchanged.

The transfer routines, `modLongBinary::ImageControlBlob` and `PictureBoxBlob`, make a temporary folder named like `~~~PIC-*` in the component's home folder. The control writes or reads a file such as `~ixpImg.lnk` there, and the folder is cleared at the end. The existing tests check the happy path, plus one case where a failed transfer leaves the field as it was. Nothing checks what the cleanup does when the folder's contents, or the folder's own path, are not what the transfer created. Since the folder sits on shared ground, another process can plant entries there while the control is busy writing or reading.

The cleanup probably walks the folder by path and deletes whatever it finds recursively. A link to a directory, or a link standing where the folder used to be, then sends that deletion into the neighbour's files. The simplest-looking fix is to check the path with an lstat before clearing. That leaves a window between the check and the removal, and it does nothing for the case where the folder has been renamed away and replaced. What I plan instead is to keep a handle on the directory the transfer actually created. Entries are then removed relative to that handle, without following links. Only the names the transfer knows about are removed, along with any plain links found among them, which are unlinked and not entered. The folder is removed by path only if the path still names that same directory.

That gives two observable outcomes. If links are planted inside the folder, the transfer still succeeds (result 0) and the folder is gone entirely, links included. If the folder's path has been replaced by a link, the transfer must report failure (result 1). On Save the field must keep its old value. The real, renamed folder must still be emptied through the held handle. The link in the folder's place belongs to the neighbour and is left alone.

To test this I need a control whose `saveToFile` and `loadFromFile` run a hook before doing their normal work. That is the moment the folder exists and the neighbour can act. The hook finds the single `~~~PIC-*` directory under `home` and plants what the case needs. In the first kind, that is a directory link named `neighbour` and a link to a neighbour's file under the transfer's own file name. In the second, it renames the folder to a `-moved` sibling and puts a directory link in its place. The hook uses `::symlink`, so the test needs `<unistd.h>`, and `<functional>` to hold the hook. A shared test helper that builds a neighbour's folder of files and snapshots its bytes and modes makes the before-and-after comparison one equality check. It probably belongs in the support directory so other transfer tests can reuse it.

I cover Save and Open for each kind of planting, four cases in one table with `SCOPED_TRACE`. Open needs the record to already hold content. Save starts from a distinct old value, so a failed Save is visibly left alone.

The test pins down several things. The neighbour's state is identical afterwards in every case. The return code is 0 or 1 as described, and Save stores the new bytes only on success. In the links-inside case the folder path no longer exists, even as a dangling link. In the replaced case the path is still a link and the moved folder is empty. The test removes that leftover link and directory itself so cases do not interfere, and it asserts the hook actually ran by checking the folder path was captured.